In SIPServicesCalls::setOnHold, the "hold"/"unhold" choice is written out twice, once in each failure log, and one of those log statements is awkwardly wrapped. I want the wording picked once and both failure messages to read identically. The log output itself should not change.

Right now setOnHold has two ways to fail. The first is when the record is already ending or ended. The second is when pause() or resume() returns non-zero inside the runInDialog lambda. Each path logs "Failed to %1 call : %2", and each builds the verb with its own onHold ternary. The first log call is also split across two lines. Other files in this pass are being rewrapped to fit line length, so this is the same kind of formatting cleanup.

I'll compute the verb once as a const QString before the ending check. I'll capture it by value in the lambda next to call and onHold, because the lambda may run later in the dialog context and must not reference a local that has gone out of scope. onHold is still needed to decide between pause and resume. The message text and the return values stay the same, so no behaviour changes. A test, if one exists, only needs to confirm that hold and unhold still return the same results in both failure cases.